When the completion list is open in the code window and I open a file through the file menu button, the file's text replaces the editor contents but the list stays on screen. It is left over text that no longer exists, and Return or a click could then insert into the new file. Opening a file should close the list, the same way choosing another event already does.

Today CodeWindow::openCode asks Dialogs for a path, returns if the dialog is cancelled, and otherwise hands the path to editor_->loadFile. Nothing there touches the completion list. The list stays open over text that has just been replaced, and its anchor and the word under it now point at another text. Choosing another event already closes it, so a file open only needs the same treatment. I plan to call completion_->HideIntellisense() right after the path check. If I placed it after loadFile, it would only run on success. Placed before, the list also closes when the load fails and the editor's state is uncertain. A cancelled dialog leaves the text untouched, so the list can stay open then.

For the test, I plan to widen the existing event-switch test into ReplacingTheTextClosesTheList. It types "Form1.", writes a file in.bas containing "x", queues that file in the fake dialogs, and clicks BtnMenu(0). Then it checks that the editor text is "x" and that the list is hidden. The test needs the QToolButton include.